The model computes its own island list with a mesh-side helper. The document also has a notion of islands, so two definitions exist and can drift apart. The model should take its islands from the document, so that mesh, rig parts and tests all agree on what an island is and which quads belong to it.

Right now `BuildReusing` fills `m.Islands` from `detail::islandsOf(d)`, and `Model` stores a mesh `IslandList` defined in the mesh islands header. Rig grouping resolves part references through the mesh-side `islandOfRef`. I'm moving the island type and its lookup into the document layer, so the model should use `d.Islands()` and store `std::vector<doc::Island>`. I prefer that over keeping a mesh wrapper that converts between the two: a conversion layer would only keep the duplication alive. The consequence is that every use of `Island` in the mesh code needs the `doc::` qualifier. That covers `attributeIslands` and `Model::Parts`, and `eachResolved` has to call `doc::IslandOfRef`.

The header swaps its include to the doc island header. The parts file needs the rig doc header. I still need to check whether `d.Islands()` stays cheap enough to call on every rebuild, and whether anything else includes the old mesh islands header. The property test should pin down three things: every quad is attributed to an island (no −1 index), that island's `LayerID` matches the quad's layer, and `Has` covers every cell of the quad's rectangle.